Every packet the in-memory device sends, and every buffer it receives or drops, goes through the shared buffer pool's mutex one buffer at a time. On a busy link that means a lock for each packet, and every outgoing packet is also copied once out of a scratch area. Buffer traffic should cost a handful of lock acquisitions per poll, not one per packet, while the pool's limits on what it keeps still hold.

Today the pool only has `take`, `copy_of`, `give` and `waiting`, and each of them locks `mu_`. `give` drops a buffer whose capacity is below `reserve_`, clears it, and keeps it only while `free_` holds fewer than `keep_`. The device calls these once per packet. I want the device to keep a small local stash of spare buffers. So the pool needs two batch operations. One fills a caller's vector with up to `n` waiting buffers under a single lock, and adds nothing when none wait. The other returns a whole span of buffers under one lock. The "big enough to keep" test becomes a public `useful` check, so the device can drop small buffers itself before stashing them and the pool applies exactly the same rule.

In the batch return I clear every buffer before taking the lock, so the critical section only moves buffers. Both limits are still applied per buffer: `keep_` is rechecked as `free_` grows, and `useful` is checked for each one. Buffers that are not kept simply stay behind in the caller's span, and the caller is expected to discard them afterwards. Tests should cover a few things. The batch take must return at most `n` and nothing from an empty pool. The batch return must never push `free_` past `keep_` and must skip buffers that are too small.